Bitmaps whose rows are stored top-down, which a negative height marks, need a test showing they load upright just like ordinary bottom-up ones. The test helpers can only produce bottom-up BMPs, so that case cannot be exercised from real encoder output.

Qt's BMP writer always stores rows bottom-up with a positive height. The picture loader is getting its own handling for BMPs, so top-down files need test coverage, and I want a helper that turns an encoded bitmap into the top-down form. It reads the pixel-data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. From those it works out the row stride, padded to 32 bits. It copies the header up to the offset, then appends the rows in reverse order, and writes the negated height back at 22. Reordering an encoded file keeps the fixture tied to real encoder output rather than a hand-built header. It only works for uncompressed files and assumes a little-endian host, which suits a test utility.

The helper needs a declaration in the shared test header. The test that uses it encodes QuarterPattern(120, 90). It loads both the bottom-up and the flipped bytes and checks three things: the height reads 90, pixel (5,5) is strongly red, and pixel (5,85) is strongly blue.